The serial class is meant to report, as its baud rate, the rate of the last Open only, and not to pick up later in-place line changes. The module link, though, reads that value to decide whether a reconfigure is needed and to print "COM3 at 38400 ODD" in messages. Both must keep reflecting the line's current rate.

Today CXSerial::SetLineState stores the new baud in baudRate, so ModuleLink::Reconfigure can compare against serial.BaudRate(), and Where() and BaudRate() can print it. The serial class is to keep only the baud rate of its last Open, while parity still follows SetLineState. Once that holds, the link's early return in Reconfigure compares against a stale rate. If I open at 9600, move to 38400, and ask for 9600 again, the call would be skipped and the line would stay at 38400. Messages would also name the wrong rate.

I will have ModuleLink keep its own lineBaudRate. Open and Reconfigure set it only after the serial call succeeds, and Reconfigure, Where() and BaudRate() read it, while parity still comes from serial. When OpenOrReconfigure reopens a device that went away, Open also refreshes the serial's rate, but setting the link's value afterwards covers both paths. Any other caller of serial.BaudRate() probably needs a look. A test should pin down that the switch back to the opened rate really reconfigures, and that Where() names the new rate while serial.BaudRate() keeps the opened one.